In the lookup-list selection dialog, a user who types into the search box cannot move through the list without reaching for the mouse or tabbing into the grid. The search box should have the focus when the dialog opens. Up, Down, PageUp and PageDown pressed while typing should move the list's current row, so that picking an entry stays keyboard-driven. The dialog test should exercise this the way a user would.

Today TfmSprSelect forwards nothing from edFilter to the grid `gr`. Navigation keys pressed in the search box are handled by the QLineEdit itself, so the list's current row only moves when the grid has the focus. showEvent also never puts the focus in the search box. I want to keep the focus in edFilter and install an event filter on it. The filter catches KeyPress for Up, Down, PageUp and PageDown, sends that same event to `gr` with QCoreApplication::sendEvent, and swallows it. All other keys, including Left and Right, still reach the line edit, so editing is unaffected. Resending the event is simpler than mapping each key to a dataset move by hand, and it keeps the grid's own paging behaviour. On the first show, after scaleGrids, I set the focus to edFilter.

The existing test picks a row by calling q->next() and clicking bbOk. That bypasses the UI, so I will rewrite it to send a real Key_Down to edFilter with QTest. It then checks that the current row moves from "Ель" to "Береза". Finally it double-clicks that row's cell in the grid viewport, using the index from q->recNo() - 1, and expects the dialog to accept the choice.